When a program writing a file through the replace mechanism is killed halfway, its hidden temporary file stays beside the target forever and folders slowly collect junk. The service should clear such leftovers from its folder when it starts, without touching a save that another running program has under way.

Today replaceFile writes into a temporary named ".NAME.nelvik-" plus ten lowercase letters or digits, then commits it over the target. If the process dies before commit, nothing ever removes that temporary. I want a function in this header, next to FileReplacement, that scans one folder, matches only names in exactly that shape, and removes those whose last write is older than a given age. Matching the exact shape (leading dot, a non-empty NAME, the marker, ten characters of [0-9a-z], nothing after) keeps user files out of reach. The age guards against deleting a temporary that another process is still filling. That is why I pass a std::chrono::seconds here, which needs <chrono>, rather than deleting every match.

The scan should be best effort. Errors from iteration, status or remove are swallowed, and it returns the count removed. runServe calls it on "." after changing into the served folder, with one minute as the age. A test should cover several cases. A well-named file made to look old is removed. A fresh one is kept. Names with nine or eleven trailing characters, uppercase letters, or no leading dot are kept. Directories are skipped.